Today, telling whether a photo folder can match an expected tree means a full scan that opens and hashes every file, which is slow on large folders. I want a cheap, read-only check that rules out a mismatch from the folder listing alone. Any case the full scan would report with its own message must still go to the full scan.

Right now `scan_media_tree` walks the root with `lstat`. It refuses links, names that are not valid UTF-8 or not a safe relative path, trees that are too deep and trees with too many objects. Only then does it hash every file in parallel and answer the first failure in walk order. The walk already knows each file's size and kind from `lstat`, so I keep those on each listed file and add a listing-only scan that leaves every sha256 empty. I also add a comparison of presence, folders, file names and sizes. Whenever the full scan could produce a sentence of its own (a link, an unsafe name, a non-regular file, any storage failure), the listing-only scan returns none. I do not give it its own error strings, because those could drift from the full scan's wording or judge a case earlier than the full scan does. With none, the caller simply falls back, and only the full scan reports the problem.

A match in shape proves nothing, since contents can change while the size stays the same. So the comparison can only say "cannot equal", never "equals". The header also needs `<optional>`.

Tests should pin down the following. On a clean tree, the shape scan equals the full scan with every sha256 cleared. It returns none for a link, a non-regular file and an unrepresentable name. The comparison reports a difference for an extra file, a missing folder or a changed size. It reports no difference when only the contents of a file change and its size stays the same.